Loading the roster and loading the help document each check whether the file exists, whether it is a regular file and whether it opens, and each does it a little differently. The two should behave the same: a missing file is told apart from a folder, a pipe or a file that will not open, and each case gets a clear reason. A pipe must never be opened, because the open would wait for ever.

Today frmChoose30::loadRoster builds a QFileInfo, returns quietly when the roster is missing or empty, and reports "it is not a file" for a folder or a pipe. Only after that does it open the QFile and report errorString. frmHelp::loadHelpDocument does much the same in its own way. It even checks the size before opening, with its own 16 MB cap. I want one helper in toolkit beside programFile that takes the caller's QFile. It answers Opened, Missing or Refused and fills in the reason. Keeping Missing apart from Refused matters: the roster stays silent on a first start, while the help shows the reason for any failure. QFileInfo::exists follows links, so a link that points nowhere counts as Missing. isFile is checked before open, so a pipe is never opened.

The roster then checks file.size() on the opened file for the empty case. The help checks the size after opening, against roster::MaxFileBytes. Tests should cover a missing path, a broken link, a directory, a FIFO, an unreadable file and an empty roster.